Quorrin's panels, such as the settings window, should sit above the notes while Quorrin is the application in use. Once the user switches to another application, they must drop among that application's windows and not stay on top of it. Clicking back into a panel should bring it above the notes and the other application again. Today that behaviour is not pinned down anywhere, so it can silently break.

The ForeignWindow fixture already has a foreign application window next to our notes, and I have helpers such as aboveEveryNote, isAbove, waitForActive and describe. A panel that stays keep-above for good would float over a browser or editor the user has moved to. A panel that is only transient-for a note would not reliably rise above every note. So the stacking has to follow which application is active. I probably need to raise the panel's level while one of our windows has focus and drop it when focus leaves our application. That beats a plain always-on-top flag, which never yields. Where that focus tracking lives in the desktop code still needs a look.

The test should open settings with ctrl+comma and wait for the window titled "Quorrin — 设置". It then checks that settings is above every note and above the foreign window. Next it clicks the foreign window and expects the foreign window to end up above settings. Last it clicks near the bottom middle of the settings window, which avoids the title bar, and expects the original order to return. Each check uses waitFor, because the window manager restacks asynchronously. This must not break the rule that a reminder panel stays above the search panel.